Generating a sample Clinidex tree is slower than it should be. Each practice dictionary is built with only the row inserts inside a transaction. User creation, table creation and index creation each run outside it. The root practice list gets its rows written one by one with no transaction at all. I want each practice dictionary and the practice list written as a single unit of work, so the generator does one disk write per unit instead of many. This matters for large sample sets, where the per-statement cost adds up.

Right now BuildPractice creates the dictionary file, creates the user and the CXEDI_ID and CXINS tables, and only then calls ArxBeginTransaction. It commits straight after builder.Build returns, and after that it creates the two indexes. So the DDL and the index builds each run on their own, which probably means a flush per statement. In GenerateSampleClinidex, the loop over options.practices runs list.Run(list_insert, ...) once per practice against the root connection, with no transaction around it. That is probably one write per CXDBLIST row.

The simplest fix is to widen what already exists. In BuildPractice I move the begin up to just after the Writer is constructed and the commit down to after the CREATE INDEX statements. Everything, from ArxDDCreateUser to the indexes, then lands in one transaction. For the list I start a transaction on root_connection before the loop and commit after it. I could instead commit inside the loop per practice, but that brings back the per-row cost this work is meant to remove. One thing needs care: each BuildPractice call opens its own dictionary connection and runs its own transaction while the root transaction is still open. That nesting is across different connections and files, so it should be fine, but I want to confirm the engine allows concurrent transactions on separate handles. I also need to check that ArxDDCreateUser and CREATE INDEX are allowed inside a transaction and do not commit implicitly. On error, Writer::Check presumably throws, and the open transaction is left for the connection teardown to handle. That is acceptable for a generator.

A test should generate a small sample with a few practices. It should then check that CXDBLIST has one row per practice, that each dictionary contains the user, both tables with the rows listed in the manifest, and both indexes. The manifest contents should not change from what the generator produces today.